Every caller that needs the deblock dispatch table for a given set of CPU flags has to declare a table and fill it in by hand, which rebuilds it on each call. Callers and tests should instead get a ready, shared table for any flags through one entry point.

Right now the test helper RunCore builds a fresh deblock::DeblockDsp on the stack, calls InitDeblockDsp with the given flags, and passes the result to FilterFrame. The only cached table is DetectedDeblockDsp, and it covers just the detected CPU. So every call site that wants a specific tier repeats the same two-line setup, and the init function has to stay public for that reason. Because the library is moving to DeblockDspFor(flags), backed by core::TierTable and returning a const reference, with InitDeblockDsp becoming internal, this helper no longer compiles and has to switch.

The fix here is a direct swap. I pass DeblockDspFor(flags) straight into FilterFrame and leave ParamsFromTracks, the partitions and the pool workers as they are. The table is not modified after this, so a shared const reference behaves the same as a local copy. The canary check afterward stays unchanged. Whether a flag set this CPU cannot run falls back to a lower tier is up to TierTable. The checkasm side probably checks that choice on its own. No new test is needed for this helper, because the existing frame comparisons should still pass.